Each clock tick reads the system clock several times: once for the face, once for the timer engine, once for the next wake-up. These readings can disagree with each other within a single tick. Each local-time conversion also makes the C library reread the zone file, which is wasted work on every tick. One tick should see one instant, and should convert it only once.

Today advanceClock, refreshTime, msUntilFaceTick and msUntilTimerTick each call env_.clock.localNow() on their own, the first three also millisecondsSinceBoot(), and computeCalendarFields then calls toSecsSinceEpoch() on the result. So one tick of timer1 or timer2 reads the clock and converts local time several times over. If a second boundary falls between those reads, the face and the next wake-up compute from different instants. Threading one value through every call would change many signatures. Instead I give ClockSession a readClock() that caches the first reading while a sharing window is open. The header gets beginSharedReading and endSharedReading so the form can bracket a tick with a scoped guard. The cached value holds the local time, the epoch second and msSinceBoot, so computeCalendarFields needs an overload that takes the epoch second directly. The clock side needs a readLocal() that returns both at once.

There is one edge case. A tick that opens a modal box runs a nested event loop, and ticks inside it must not reuse the stale instant. So the form ends the sharing when the dispatcher is about to block or wakes, and the end also clears the cache. Tests should pin down three things: within one window every read returns the same instant; after the window ends a fresh read happens; the epoch second passed in is stored unchanged.